The emulator has no quick way to go back in time. Today the only way to keep a calculator's state is the state file saved on close. If a user makes a mistake, say a wrong keypress that clears memory or a program that crashes, the work is lost. Users want numbered quick-save slots they can reach from the File menu and from the keyboard. They also want a rewind key: holding Shift+` (~) steps back through the recent past. How far back rewind reaches should be a saved preference. It defaults to a minute and can be set to zero.

The main window builds its menus in buildMenus(). The File menu holds the recent-ROM submenu, then a separator, then Reset and Kill. The keyboard help gets its list from commandKeys(). That function walks every QMenu under the menu bar, skips only lcdMenu_, and takes the shortcut text after the tab in each action's label. The calculator now offers captureState, restoreState and a Rewind object that rewind() exposes. That Rewind object runs on the calculator's ticks. Settings carry rewindSeconds, clamped between 0 and maxRewindSeconds. The window is not yet wired to any of this.

I want the slot commands in the File menu, between the recent ROMs and Reset. They get their own separator so they read as a group. Keeping all the slot logic in a StateSlotsMenu object keeps MainWindow from growing. The window holds the pointer in stateSlots_, because the history-key handler needs it too. That means buildMenus() has to run before HistoryKeys is created, and the constructor order already gives that. Just after buildMenus(), I pass settings_.rewindSeconds to calculator_.rewind().setSeconds so the saved preference takes effect at startup. HistoryKeys watches view_ for the held-key rewind and the slot keys. It gets two callbacks: one that repaints the view after a restore, and one that reports through showStatus. Parenting it to the view would tie its lifetime to the widget, so I don't have to store it. I still need to check that its constructor actually sets view_ as the parent.

The help list is the subtle part. The slot submenus would otherwise feed commandKeys() a label for every slot, which clutters the help. So I mark those menus with a "slotMenu" property and skip them the same way lcdMenu_ is skipped. I then add a compact summary taken from StateSlotsMenu::commandKeys(). Rewind is a held key with no menu entry, so I add it by hand as "Shift+` (~), held". The existing Ctrl+C and Ctrl+V entries for a control-free key map stay as they are.

Tests should check several things. A rewindSeconds value read from the ini reaches the Rewind object at startup, and zero keeps nothing. The help list shows the slot summary once, with none of the submenu labels, and includes the rewind line. Saving and then loading a slot gives back the captured state and repaints the view. A failed restore leaves the calculator unchanged and shows a status message.